The adapter link's state is reachable from anywhere in the tool. The autoFlush flag is a public global that any code can assign. The link record, with its handle, last driver status and out buffer, is handed out by reference. As a result, tests and higher layers poke at these fields directly. Tests even rebuild the record by hand to reset it between runs.

The link should own its state. Other code should be able to read and set only what it legitimately needs, through the link's interface. This keeps the link's invariants in one place and stops callers from depending on its internals.

Right now the link header declares `extern int autoFlush` and exposes `TheAdapterLink()` along with the full `AdapterLink` struct. An `AutoFlushScope` class writes the global directly, and the debug channel's `FlushIfAuto` reads it directly. The attach tests compare `autoFlush` to 0 or 1 after each attach and detach, and one test sets `autoFlush = 0` before queueing a byte. The programming tests toggle the global around batches. To reset the link between scenarios, they assign `TheAdapterLink() = AdapterLink{}` and then set the handle to `kNoDevice`. Every such caller is coupled to the representation.

My plan is to move `autoFlush` into the implementation's anonymous namespace and drop the struct and `TheAdapterLink` from the public header. In their place, the header gets a narrow set of functions. `LinkAutoFlush` and `SetLinkAutoFlush` read and set the flag. `LinkLastStatus` lets the debug channel describe an attach fault. `LinkHoldsDevice` answers the one question callers actually ask about the handle. `ResetLink` is for tests: it abandons any held device without sending anything, then restores both the record and autoFlush to their process-start values.

I'm not keeping `AutoFlushScope` in the header, because it would still let any layer flip the flag. The debug channel gets its own batching object, `EiceBatch`, which saves the flag, sets it to 0 when batched and 1 otherwise, and restores the saved value on destruction. Its callers need a look so they switch to it. An alternative would be to keep the global and only document it, but that enforces nothing.

A few edge cases matter. `ResetLink` has to close a held device before it clears the handle; otherwise a test leaks an open handle in the simulated backend. It also has to reset autoFlush itself, which the hand-written reset never did. `LinkHoldsDevice` is only meaningful once `OpenLink` has run, because a zero-initialised handle is not `kNoDevice`.

Beyond the headers, every test that touched the global needs updating: the attach tests, the programming fixture, and the UI program-action test. Each switches to the accessors, and the programming test uses `ResetLink` in place of its manual rebuild. The tests should pin down the same behaviour as before. Attach sets autoFlush to 1 and detach leaves it at 1. A failed attach, whether from no adapter, a silent adapter or an injected driver fault, leaves it at 0 with nothing open, and the adapter can then be attached again.